The test fixture's site addresses are a hand-written list of the built-in sites, with separate fields for 7DDS and 乐享. Sites now come from a roster of definitions, and the fixture should point whatever sites a roster defines at its local servers. That way tests covering added sites can be served too.

Today FixtureSites::addresses() fills a SiteAddresses by hand. It sets four magnet slots by name, adds a "/" to 7DDS, and fills the lexiang and board fields. SiteAddresses itself is moving to an indexed online array, and sites are described by SiteDefinitions. So this hard-coded list drifts from the roster and cannot serve a site added to it. I'll give addresses() a const SiteDefinitions& parameter that defaults to BuiltInSiteDefinitions(), so current callers keep working.

I start from DefinedAddresses(definitions) rather than an empty struct, and overwrite each magnet and online site by its index with baseAddress(site.id). Reusing the defined base is the easy way to keep the trailing-slash rule: I append "/" only when the defined base already ends in one, which covers 7DDS without naming it. The board comes from kBoardAddressKey. The header needs the program_definitions include. Tests should check that 7DDS still ends in "/" and that the other sites have no trailing slash. A site the fixture doesn't serve still yields an empty base, but probably gains "/" if its defined base ends in one, so that case needs a look.